Each cost item the build-cost editor saves carries a comment with the product's name from the catalogue. A product name is free text, though. A name with a double hyphen, or one that ends in a hyphen, can turn that comment into something a strict XML reader rejects, and then the whole saved asset list may be refused. Saved lists should stay well-formed whatever a product is called. Each comment should still read back as the exact name, and ordinary names such as "Bretter" should appear unchanged.

ApplyCosts writes the cost items of a building record, here the one with GUID 1010326, under Values/Cost/Costs/Item. Each item gets the catalogue name of its product as a comment, which sits as the item's first child. The name goes into that comment as it is. XML forbids "--" inside a comment and a "-" right before the closing "-->". A name from the catalogue can contain either, and that would make the file malformed. pugixml probably loads such a file anyway, so the existing round-trip tests never notice.

I do not want to strip or replace the hyphens, because then the comment no longer matches the product name. Dropping the comment for awkward names is no better. What I want is a reversible way to write the comment. Names that already fit stay byte-for-byte the same, and odd names are written so that reading them back gives the exact name again. The same name comments also appear in the production settings (inputs, output, upkeep), in the prep tool that writes Buildings.xml and BuildingsOrg.xml, and in the mod writer. So one shared rule has to cover all of them, and their tests should use the same set of awkward names. I plan to put that set and the checking helpers in a shared test support header.

The test renames seven products in the catalogue to that set of names and applies seven costs that use those products. It then checks three things. First, the saved working assets file passes a strict well-formedness check, not just a pugixml load. Second, every name comment under Values/Cost decodes back to its product's name. Third, exactly seven items come back, and the last two comments read "Öl-Lampen" and "Bretter" verbatim, which shows that ordinary names, including ones with a single inner hyphen or non-ASCII letters, are not touched.